The command line has no way to make motion blur. A script can ask for `shutter(n)`, meaning every n frames saved become one frame of the output. The output should then hold the average of those exposures, and a short batch at the end should still yield a last frame. Three other gaps need closing too. Scripts read from a file cannot find their includes. Errors printed at a terminal give no source line to point at. With `--region`, a video is opened at the full picture size instead of the rectangle each frame actually is.

Today `scriptRunFor` fills in only the text and the random source, and each output's `storeFrame` hands `job.ws.picture()` straight to its writer. As a result, every save_frame becomes one output frame. The parser side is gaining `shutterStatement`, which sets `run->shutter`, and `finishScript`, which stores a short last frame through `storeShortFrame` when exposures are left over. What the command line lacks is somewhere to collect the exposures and a step that turns them into one frame before it is written. I plan to give the script run an `exposeFrame` hook, called with the exposure's index, next to the existing `storeFrame`.

I keep the accumulation on the `Job`: a `uint32_t` sum per byte of the frame buffer, plus a count. Each exposure adds `rowStride * height` bytes. The padding bytes get summed as well, which costs nothing and keeps the loop flat. Byte sums are exact, so there is no need for a float buffer. The shutter is capped at 1e6, and 1e6 × 255 stays inside 32 bits, so the sum cannot overflow. When an exposure index of 0 arrives, or the buffer has changed size, the sums reset. That way a new output frame never carries over stale data.

Each `storeFrame` calls the averaging step only when `job.run.shutter > 1`. The step writes `(sum + count/2) / count` back into `ws.pixels`, so the existing writers store the result unchanged. Because it divides by the actual count and not by the shutter value, a short last frame comes out as a true average of the exposures it has. The step returns early if nothing was exposed or the size no longer matches, and it clears the count afterwards. The hooks go on all three animation outputs: frame files, video through an encoder, and the other animation writer. A still has no shutter to honour.

There is one more path to cover. When save_frame is never reached, `runJobScript` stores the script's single picture as the only frame. I set `run.shutter = 1` there, so that picture is never averaged against leftovers.

Alongside this, `loadJobText` records `ws.scriptPath` when the text comes from a file. `Workspace` gains the field, left empty for samples. The run is given that path and `Workspace::kLargestScriptBytes` as the include size limit, so included files are found from the script's folder and the same size limit applies to them. `showSource` follows `isatty(STDERR_FILENO)`, so the line-and-caret display appears only for a person reading a terminal. Redirected logs keep just the message line. I still need to check that the `isatty` header is already included in this file.

For video under `--region`, the writer receives rectangles, yet it is opened with `ws.width` × `ws.height`. I take the columns and rows from `ws.region` unless it is whole, and use them for the printed message, the resolution record and `VideoWriter::create`.

Tests should cover several things. The averaging should round to the nearest level. A new output frame must start from zero. A trailing partial batch should produce one frame averaged over the exposures actually taken. A region video should be opened at the rectangle's size. The caret tests that come with the parser work already cover the terminal display.